Parsing numbers is a hot spot. Every coordinate of every avatar move goes through readNumber, and nearly all of these are short plain integers. They still pay for the full general conversion, which is far more costly than they need. Make that common case cheap without changing any parsed result.

Today readNumber trims the text and rejects it if empty. It then checks every character against ASCII digits, '.', '-', '+', 'e' and 'E', and only then falls through to the general conversion. As I understand the code's own estimate, that conversion costs around a hundred times more than a simple digit loop. Coordinates arrive constantly and are almost always plain whole numbers. I want a fast path ahead of the validation loop: an optional leading sign followed only by ASCII digits, accumulated directly into a double. Anything else returns nullopt so the existing path handles it unchanged. I cap the digit count at 15, below the point where a double stops representing every integer exactly. That keeps the fast result identical to what the general conversion would give. The trimmed text is already known to be non-empty, so indexing the first character is fine.

The edge cases that need care are a lone sign and a signed zero. A lone sign must fall through because no digits follow it. Negative zero comes out as -0.0, which should match the general path but needs checking. Tests should pin down these results: "42", "-7" and "+3" parse as before, "-0" gives the same value as before, and a bare "-" is still rejected. A 16-digit value must fall back, and decimals and exponents still go through the full conversion.

Separately, avatar_draw re-measures the name width on every move. It will cache that width in the slot and measure again only when the name changes.